A table's cached row-count note can go stale. An INSERT OR REPLACE or UPDATE OR REPLACE that displaces a row holding the same unique key deletes it without firing any delete trigger, so the note keeps counting a row that is gone. The note should be dropped whenever such a write happens, so the next count is recomputed.

Today each count note comes with two triggers. One fires after a delete of a counted row and takes one off the count. The other fires after an insert at or below the noted newest rowid and drops the note. A row that a REPLACE removes to make way for another fires no delete trigger. The existing comment assumes the replacing row is seen either way, but an UPDATE OR REPLACE that moves one row onto another's key adds nothing new. So the note still counts the removed row. My fix is two more triggers that drop the note before an insert, or before an update of a unique key, when a row already holds that key. A plain write that hits the same conflict fails and rolls back the trigger's work, so a plain write that fails does not lose the note.

To build those triggers, the trigger builder needs each unique index's columns. I am adding uniqueKeys in the header, returning nullopt when an index is on an expression, because columns cannot be compared there. That case probably means this table gets no note. The builder will return a vector instead of a fixed pair. The tests expect four triggers now. A new step checks that an UPDATE OR REPLACE onto another row's key drops the note, and the count after it comes out as 3.